Long unbroken texts in printed reports, such as an 18-digit NIP in a narrow column or a large money amount, currently get cut mid-number across lines or spill past their cell's border. A one-line label in a small box overflows the same way. Long numbers should print whole on one line at a smaller size. A text marked to fit its box should shrink until it fits. Texts that already fit, and names that wrap cleanly between words, should keep the report's normal size. A broken NIP or amount is unreadable and looks wrong on official documents.

At present the layouter picks a font from the style and hands the text to wrap() at the column or box width. wrap() breaks text between words, and when a single word is wider than the line it has nothing left to do but cut that word. An NIP like 198001012005011001 in a column 22 wide, or a formatted amount like 123.456.789 in a 14-wide money column, is one "word". So it comes out cut, or overflows its box. A Style with setFit() on a band text needs the whole text on one line, which wrap() alone cannot promise.

I want a step before wrapping that reduces the font only as far as needed. In the normal case the goal is that the widest word fits the width. With wholeLine the goal is that the widest line fits. Width scales almost linearly with point size, so I start from a proportional guess and step down by 0.1 pt, re-measuring each step. This needs the Style each font index was built from, which means keeping a per-font style alongside m_measures. I stop at a floor that is the larger of an absolute minimum and a share of the original size. Below that floor, wrap() may still cut a word, because an unreadable tiny font is worse. Another approach would be to let the cell grow wider or to clip the text, but column widths are fixed by the report definition, and clipping loses digits. Shrinking only the offending text leaves everything else untouched.

Edge cases need care. Empty text and a zero or negative width must return the original font unchanged. Text that already fits must keep its font index, so a name that wraps between words stays at 9 pt. Font dedup through m_fonts keys means repeated shrinks reuse the same index.

The test should lay out a table with a long NIP, a name, and a big money value plus a total, and a band holding a fitted text in a small box, all on one page. For the NIP, the amount, and the band text, it should check that each appears as one text item whose measured advance is within the item's rect width. The NIP font should be below 9 pt. The wrapped name should stay at exactly 9.0. The written PDF should contain the NIP and the band phrase intact. Measuring needs measure::metrics and kPxPerMm, so the test includes the measure header.